When the updater runs under sudo, it tries to hand the marker file back to the invoking user, but the chown result is thrown away with a void cast. Some compilers and warning settings still complain about this ignored return value. The build should stay warning-free, and the code should state plainly that this step is only best effort and why a failure is acceptable.

Inside the UserWritableProgramPath constructor, a callback reads SUDO_UID and SUDO_GID. It returns early if either is missing. Otherwise it chowns the path to those ids, parsed with strtoul, and discards the result through a (void) cast. chown is probably declared warn_unused_result on some toolchains, and a void cast does not silence that attribute under GCC. So the discard either still triggers the warning or looks like an oversight. I can't add useful error handling here: there is nobody to report to, and a marker that stays root-owned still lives in the user's own folder. The user's next run still reads it; at worst it cannot remove it.

I'll test the result and return on failure. That matches the existing early return for missing variables, and it leaves a comment explaining why failure is tolerated. Behaviour does not change either way, because the callback ends right there. A test could run without SUDO_UID set and check that the marker path is untouched. Exercising the chown path itself probably needs root, so that may stay untested.